The audio layer still has a hidden default writer: the abstract AudioFileWriter interface offers a static createDefault that builds the FFmpeg writer, and AudioRecorder's constructor falls back to it and to AudioCapture::createDefault. Recording and session code therefore quietly depend on one concrete backend. The wanted outcome is that callers always say which capture and writer they use. Tests that want real encoding should ask for the FFmpeg writer by name.

Today AudioFileWriter::createDefault lives beside the FFmpeg encoder and simply returns an FfmpegAudioFileWriter. AudioRecorder takes AudioCapture::createDefault and AudioFileWriter::createDefault as default constructor arguments, and SessionPlatform::linuxDesktop builds a whole platform out of createDefault factories. So the generic recorder and session layers reach the concrete FFmpeg code and the Qt alert presenter without saying so. I plan to remove createDefault from the writer, make both factories required in the AudioRecorder constructor, and drop linuxDesktop from the session code. That way the choice of backend belongs to whoever builds the platform. I considered keeping createDefault as a thin convenience, but that would keep the hidden link in place.

Every caller then has to name its writer. In the recorder tests, AFailedStartLeavesNoFileNoRowAndNoRunningClock gets a local ffmpeg factory that the "no input device" and "input cannot start" cases share. The "slice file cannot be opened" case keeps its MemoryAudioFileWriter. AFailedResumeKeepsTheRecordingPausedAndLeavesNoFile sets writers to a lambda that makes an FfmpegAudioFileWriter, and that test file now includes platform/ffmpeg/FfmpegAudioFileWriter.h. The files fixture, the session fixture, the resume test and the FFmpeg writer tests get the same treatment. The session fixture also moves to the new SessionManager constructor, which takes the LocaleManager and HttpClient. The tests should still prove that a failed start leaves no file, no row and no running clock, and that a failed resume stays paused with no file left behind, now using the real encoder named on purpose. Whatever builds the real application platform probably still needs a look, to make sure it supplies the capture and writer factories itself.